The logarithmic frequency axis in the attenuation view zooms in without limit. Repeated zooms into a small region can leave tick labels that need more than four significant digits, or that collapse into identical ends. The axis should stop at the narrowest span its labels can show, and the ends should stay distinct.

The linear axes already clamp through retick: when hi - lo falls below MinimumSpan, the range is re-centred at that span. The log axis has no such limit. It only calls placeLogLabels on rangeChanged, so deep zooms shrink it past what "%.4g" can tell apart. I'll do the same check inside the rangeChanged handler for the log axis and re-centre on MinimumSpan before placing the labels. With an exact comparison, the centre ± minimum/2 that Qt stores can come back a rounding hair short, which would trigger the clamp again and again. So the comparison gets a 1e-9 relative tolerance, and retick gets the same tolerance. Also, retick currently returns after setRange and relies on coming back through the signal. Qt may keep a range that differs slightly, so retick should read min and max back and carry on ticking.

The test goes in logarithmicLabels. It zooms eight times to 1% around the centre, then calls checkLabels on the bottom axis. That pins down that the labels hold at four digits with distinct ends. ResetZoom must still restore nine labels afterwards.